The two-column label renderer, and its three-column and wrapped siblings, read everything they need straight off the whole mutable application state. That includes the print recordset, the field map, the receive word, the appendix texts, the receiver mode and the layout, and they reach through the print-query source module to get field values. As a result a page draw cannot be run, previewed or tested without building a full application state. Label drawing should depend only on a read-only description of the page being printed, so each page can be driven by the page runner independently.

Today `readCutLabel`, `drawTwoColumnRows`, `drawTwoColumnPage` and `printTwoColumnPages` all take `core::AppState& s`, mostly non-const. Fields come through `source::labelFieldValue(rs, s.list3, name)` on `*s.printRecordset`. The receiver word and appendices come from loose members on the state, the layout from `s.layout`, and `printTwoColumnPages` checks `source::isClassTable(s.printRecordset->sourceName())` before handing `s` to `render::runLabelPages`. Every label module does the same, so the label code is bound to the whole application and to the source layer.

The need is a narrower input. The page job type lives in the render namespace and is already what the page runner should hand out. I want it to carry the records, a field lookup that applies the field map, a receiver settings block holding receive word, appendices, mode and custom receiver, a pointer to the layout, the current page, and helpers like `hasRecords()` and `table()`. The label functions then take `const render::PageJob&`. That makes the constness honest: drawing does not change state beyond moving the record cursor, which the job's records handle.

I could keep passing `AppState` and just mark it const, but that still drags the source module and every unrelated setting into label code. I could also pass the individual pieces (recordset, field map, receiver settings, layout) as separate parameters. That bloats every signature and the walk callbacks, and `walkLabelPage` would need the same bundle anyway. One job object keeps signatures short and lets the runner build a fresh job per page. So `printTwoColumnPages` moves to `render::runPages`, whose callback receives the page's `PageJob` and draws with that rather than the outer `job`.

Inside `readCutLabel` I have a naming clash. The receiver result was called `r`, and I want `r` for the receiver settings, so the resolved texts become `who`. Behaviour must stay identical: the same field names (邮编, 地址, 单位, 唯一性代码, 部门, 备用名), the same `cutOrPad` to `chars`, and the same `firstOfThreeColumns` passed to `resolveReceiver` with mode and custom receiver now from `r`. The class-table guard keeps its shape: only when there are records and the table is a class table do we call `requireLabelColumns(*job.records)`. The class-table test moves to `core::isClassTable` in core/fields so label code stops including source/printquery. `drawTwoColumnPage` still returns early with no records.

Elsewhere, the header declarations and comments need updating. `threecolumn` and `wrapped` need the same conversion, including `readWrappedLabel` switching to `job.namedField`. `walkLabelPage` must accept a job. In the three-column preview, `drawPageLabel` becomes `drawLabelPageLabel` taking `job.currentPage`. `render::runPages` and the `PageJob` construction from app state at the call sites still need a look, to be sure the field map and layout pointer are filled the way `s.list3` and `s.layout` were.

Tests should build a `PageJob` over a small in-memory recordset with and without a field map. They should check that `readCutLabel` pads and cuts address and unit to 23 characters for two columns, and that receive word and appendices come from the receiver settings. They should check that an empty recordset draws nothing, and that the printed pages match what the old state-driven path produced, page by page, through `runPages`.